The compositor tests keep a hand-tuned single-pixel check of opacity and tint rounding next to a randomized test that already compares every draw bit-for-bit against the reference. The suite should drop this overlapping, brittle case and keep the reference comparison.

Today OpacityAndTintArithmeticOnAKnownPixel draws a seven-pixel picture through DrawImage with out-of-range tint values and a fractional opacity. It then checks hard-coded ARGB words, one for the drawn pixels and one for the untouched background. That pins exact constants, rounding of 127.5 and clamping of 300, and the split between the wide blend and the one-at-a-time path. RandomDrawsMatchTheReferenceToTheBit already checks that arithmetic against the reference implementation to the bit. So the known-pixel test adds upkeep without adding much coverage, and I am removing it along with a few similar hand-picked cases in neighbouring test files.

The At helper exists only for that test, so it goes too. Before deleting it I still need to confirm nothing else in the file calls it. No production code changes. What must stay pinned is the randomized reference comparison, which still needs to exercise tint, opacity and both blend paths. I should look at its generator to be sure those cases are reached.